The startup and playback benchmark waits for the window, the file-info pane and the preview player through QtTest's wait helpers. This ties a measurement tool to the test module, and those helpers probably sleep between rounds of event processing. The tool reports the longest event-loop gap during each phase, so any pause it adds itself can inflate the numbers it reports. I want the benchmark to wait with the normal application event loop and no longer depend on QtTest. The timeouts and the settle delays after the fill and after playback should stay the same.

Today RunRound relies on QTest::qWaitFor in three places. It waits for the window to finish adding the file, for the info pane to become visible and stop analysing, and for the player to start playing. It also uses QTest::qWait for fixed pauses of 50 ms after the fill, 3000 ms of playback, and 50 ms after ClosePreview. During the fill and play phases a TLoopGapMeter is running and records LongestGapMs. As far as I know, QTest's waits alternate processEvents calls with short sleeps. During a sleep the event loop is blocked, so the meter could record a gap that the benchmark causes itself rather than the application. That is probably the main distortion. Pulling in QtTest for a non-test tool is a second, smaller reason.

I'll write a small helper that spins a local QEventLoop. A QTimer polls the condition every 5 ms and quits the loop once the condition holds or the elapsed time passes the timeout. If the condition already holds, I skip exec entirely. The helper returns a fresh evaluation of the condition, so the callers' "return round on failure" logic stays as it is. A fixed pause becomes a call to the same helper with an elapsed-time condition, and its timeout is the duration plus a 1000 ms margin so the timeout can never cut the pause short. I considered calling processEvents in a loop directly, but that is busy-spinning or sleeping again. A real event loop sits idle in the dispatcher, which is closer to how the application itself runs.

There are edge cases. The timeout is checked only on a poll tick, so it can overshoot by about one interval, which is fine. A nested QEventLoop means window events and player callbacks are delivered normally. Whether a nested loop interacts badly with anything that calls quit on the application still needs a look. The QTest include goes away, and the build probably no longer needs to link QtTest for this tool; that needs checking too.

To verify, I should run a round and confirm it still completes. FillMs, FillGapMs and PlayGapMs should come back populated, and the gaps should not be dominated by the wait mechanism's own pauses.